A replayed journal change is described by a positional struct of four loosely related slots: a plain update, a form, a form update, and a done callback. Any combination can be filled, including invalid ones that are only caught at replay time. The wanted outcome is a description that can hold exactly one valid kind of edit, with each field named, so that malformed replays cannot be built.

Today SourcesData::registerReplayers builds UserDefaults::Replayed positionally as { {}, listForm(suite), formUpdate lambda, done lambda }. The reader has to know the slot order to see that this is a form-based edit. The journal code then has to reject entries where neither an update nor a form with its form update is set. Replayed is changing so that its edit field holds exactly one alternative: Update, FormUpdate (a form plus an update over std::any), Values, or Other. The done callback sits beside it. Connection::apply and SuiteJournal::kindOf then dispatch with visitKinds, and there is no chain of null checks. So this replayer has to say .edit = UserDefaults::FormUpdate { .form, .update } and .done = ... with designated initialisers.

The behaviour has to stay the same. The update casts held to SourceList& and returns whether the change produced a value. The done callback calls sendDataChangeNotification(nullptr) only when something was written. Every other replayer needs the same rewrite. A test should replay an add or update change of a source list and check two things: the list is decoded, edited and encoded again, and the notification fires only when the write lands.